When the mapping release fails while the host is disposing buffers, the driver gives the unit up and sends the host a reset request. It does this from inside the host's own disposeBuffers, or just after it. A host in the middle of teardown should not get a callback into it. Instead it should learn of the loss from the answers to its next calls.

Today the fault case for a failed IOCTL_RELEASE_BUFFER expects one reset request. The teardown test where the kernel driver never completes the mapping expects the same. So the driver's loss path calls the host's asioMessage with a reset request while the host is still in disposeBuffers, or after it has finished. At that point the host's callbacks should be its own again. The loss is still real and must still be reported, but through return values, not a callback.

I want the reset request sent only when the loss is discovered outside the host's own teardown. Inside disposeBuffers, the driver should mark the unit lost and stay quiet. Afterwards init returns ASIOFalse, createBuffers returns ASE_NotPresent, and getErrorMessage returns a non-empty message saying the unit went away. The failed-release fault case should pin three things. Reset requests are zero. The log still ends with the failed release, the unregister, and the close. Those answers hold.

I also need to update the teardown test's expectation to zero. The plain lost-unit test should keep its single reset request.